Tests that depend on the sample Jet files outside the repository skip quietly when those files are missing. That is right on a developer's machine, but under CI a missing corpus should fail the build. Otherwise a broken checkout or path passes unnoticed and the comparisons never run.

Today JET_REQUIRE_CORPUS checks std::filesystem::exists on jettest::corpusFile(name) and calls GTEST_SKIP with a "sample file missing" message when the file is absent. The other suites that read the corpus do the same check inline. These include the connection fixture, the saved-query comparison and the REQUIRE_ORACLE macro. In every case a missing shared directory or file shows up as a skip, so CI reports green while covering nothing. The fix is to have one helper that knows whether it is running under CI. I'll put it in support/SharedFiles.h as REQUIRE_SHARED_FILE and use it from each place, instead of patching the condition in every copy.

The macro keeps its do/while wrapper. Because it probably expands to a GTEST_SKIP or a failing assertion, the early return still belongs to the enclosing test or SetUp. That means it has to stay usable inside void functions. Some callers pass a directory rather than a file, so the helper should accept any path. A test should pin down both outcomes: a missing path skips outside CI and fails under CI, and a present path lets the test continue.